The mixer's level meters are custom-drawn controls, and a screen reader gets nothing useful from them: no sensible role, no name saying which channel a meter belongs to, no level and no sign of the clip light. Blind users cannot tell what they are hearing or whether a channel has clipped. Each meter should present itself as a progress bar, be named for its strip and side (for example "Out 1/2 left level"), report its level in dB (such as "-12.3 dB"), and say "Clipped" while the clip light is lit. Changes should be announced without flooding the reader.

Right now the meter window's procedure passes WM_GETOBJECT, like every other message it does not handle, to DefWindowProcW. Because the window is a class of its own rather than a common-control progress bar, the system proxy probably exposes only a generic client with no value. Nothing notifies accessibility clients when SetPosition or kMeterResetPeak changes what is drawn. So a reader can neither query the level nor hear that it changed.

I will answer WM_GETOBJECT with an object of my own for OBJID_CLIENT and fall back to DefWindowProcW for anything else. I will not swap in a real progress bar, because the ballistics and custom painting are the reason this control exists. That object needs the level in meter units no matter what range the owner set with PBM_SETRANGE, so I am adding kMeterGetLevel, which returns ballistics_.Position(). The value text is built from that position, and the description comes from the existing clip query. For notifications, SetPosition and kMeterResetPeak both call an Announce step. It raises EVENT_OBJECT_VALUECHANGE only when the level in tenths has moved and at least kAnnounceMs (500 ms) have passed. It raises EVENT_OBJECT_DESCRIPTIONCHANGE whenever the clip state differs from what was last announced. Meters update constantly, so an unthrottled value event would drown speech.

The edge cases are the clip light and the extremes. After a full-scale value the description must stay "Clipped" even once the level falls, until a click or Reset Peaks clears it. A reset must also announce, which is why that handler now takes a timestamp and calls Announce. At the bottom the value should read "-60.0 dB". Both a near-top position and kMeterRange should read "0.0 dB".

The test should fetch the object with AccessibleObjectFromWindow inside an apartment-threaded COM init. It should check that the role is ROLE_SYSTEM_PROGRESSBAR and that the name is "Out 1/2 left level". It should then walk a set of positions, checking the value and description text at each. The set includes 0, 4765, 5995, kMeterRange, and then 1000 after clipping, which must read "-50.0 dB" and still "Clipped". Finally it releases the object and uninitializes COM.